When a tier server (front end or back end) is started with a bad command line, it prints only a long usage line and exits with status 2. It never says what was wrong: an out-of-range number, an unknown option, an empty --name, or a back end started without a name. The usage text is written out by hand and can fall behind the options that are actually accepted. There is also no --help that prints the usage to standard output and exits 0. The servers should name the problem in one line, then show an accurate usage, and use the right exit status.

Today TierServerOptions::Parse calls server.Parse and then checks several bounds in one expression: threads above zero, idleSeconds not negative, stepMilliseconds not negative, and waitSeconds, refreshMilliseconds and callMilliseconds above zero. Any failure gives the same false. main can only print the static Usage string and return 2. That string is kept in sync with the options by hand, and apart from the TLS part it lists things in its own way instead of asking the kit. An empty --name passes as if it were valid.

The cause is that the limits live outside the kit's parser, so the reason for a failure is lost. I plan to give each AddNumber its minimum: 0 for --step-ms, and 1 for --wait-seconds, --refresh-ms and --call-ms. The --name handler will reject an empty value and carry the NAME placeholder. Then server.Error() can say which option failed, and server.Usage can build the usage from what is registered. I could keep the bounds expression and write my own message for each case, but that would copy what the kit already does, and the usage would still drift. I am dropping the threads and idleSeconds checks here. I still need to confirm that ServerOptions enforces those limits itself, since kThreads and kIdleSeconds are its options. The usage only needs one more line pointing at the naming service through -ORBInitRef.

Parsing and explaining go together in ParseOrExplain. If server.Parse fails with an empty Error(), I take that as --help: the usage goes to standard output and the status is 0. Any other failure prints the program's base name (after the last '/'), the error and the usage on standard error, with status 2. A back end is called with nameRequired true, and a missing name produces the message "--name NAME is required". The status starts at 2 so that an unexpected path still reports a usage error. Usage becomes a private const member. The front end's main now returns UsageStatus(). The back end's main needs the same change with nameRequired set to true, and the header comments need updating.

Tests should check the following. Each numeric option below its minimum exits 2 and names that option on standard error. An empty --name and an unknown long option are rejected. A back end without --name fails while a front end without it starts. --help prints the usage on standard output and exits 0.